When the PLC side of an Allen-Bradley DF1 link sends bytes that never end the exchange, polling stops for good. This can be noise before any reply, or a reply frame that never closes. Every received block restarts the time-out, so it never expires. Such a stream should end the exchange as one bad reply after a bounded amount of data, and the request should then go out again.

Today every block the DF1 parser receives restarts the reply time-out. While the parser waits for DLE STX, stray bytes keep the exchange open. Inside a frame that never reaches DLE ETX, a too-long frame is probably only flagged and the parser waits on. Nothing ends the wait while data keeps coming. The time-out cannot help because it is reset per block. A frame-length flag does not help either, because noise before DLE STX never starts a frame. So I will count the bytes since the exchange last moved on and end it as REPLY_BAD past four work areas (4 * kFrameMax). I reset the count when a request goes out, and probably again when the reply frame begins. The header gets the limit and an m_nStalled member. The Siemens engine gets the same treatment; the MasterK engine counts only the bytes before a frame start and ends the exchange past one work area.

The test runs both cases: a stream starting at idle, and one following ACK and DLE STX. Exactly 4 * kFrameMax bytes of 0x41 must send nothing new. One more byte must raise the bad reply count by one and return the receive state to DF1_IDLE. The last frame sent must be the same read again, with the current transaction number.